The H2V2 region upsampler's row loop in upsampleRegionRowsH2V2 repeats, inline, the per-row work that upsampleRegionRowH2V2 already does: the horizontal pair loop and the odd-width last sample. The two copies can drift apart. I want one definition used by both, with identical output, including odd widths and rows whose leading pairs are already written.

Right now upsampleRegionRowH2V2 always starts its pairs at 0. The loop from y0 to y1 in upsampleRegionRowsH2V2 cannot use it, because the earlier code has already filled the pairs below iEnd. So that loop works out nearer and farther, calls upsampleH2V2Pairs<P> from iEnd to w / 2, and then writes d[w - 1] through upEvenHV when w is odd. That last step copies the single-row function. The cleanest fix is to give upsampleRegionRowH2V2 a starting-pair parameter that defaults to 0. Existing callers keep their behaviour, and the loop passes iEnd. A separate tail-only helper would split the logic again, so I am not adding one.

The odd-width tail stays tied to w / 2 regardless of the start, as it is today. A test should compare H2V2 region output against a scalar reference for even and odd widths. It should cover both parities of y, so that farther is above and below, and it should use a region where iEnd is nonzero, to pin down that the pairs before iEnd are left alone.